The mean colour computed from a picture's bytes is wrong for translucent pictures. Semi-transparent pixels come out darker, as if they were laid on black. The mean should reflect the picture's own colours, so translucent skins report their real tint.

MeanColourOfBytes decodes the bytes, takes kMeanColourSamples random samples and averages them. It returns 0 when the bytes don't decode. For a picture with partial alpha, the sampled channels probably come out premultiplied, or get flattened against black before reading. Either way, a fill of QColor(200, 100, 40, 100) yields channels scaled by about 100/255 instead of 200, 100 and 40. The fix is to read straight (unpremultiplied) colour values, for example by converting the decoded image to a non-premultiplied ARGB format before sampling. Composing over white or weighting by alpha would not fix it, because the goal is the picture's own tint. Fully transparent pixels are an open question. They carry no reliable colour, so they probably need a check, but the uniform test doesn't touch them.

I'll extend the existing test. It will encode a 64×48 ARGB32 picture filled with that translucent colour and expect red, green and blue within 3 of 200, 100 and 40. That tolerance allows for encoder rounding. The existing checks for the grey halves and the broken bytes must still pass.